Playing video through the FFmpeg driver costs more than it should. Every decoded frame the driver settles on is scaled at once to a 24-bit DIB, including frames it only passes over on the way to a seek target. Each one is then copied again into a fresh buffer and turned into 32-bit pixels before it reaches the screen. Opening an MPEG program stream also decodes the whole file just to count its frames and index its key frames. Playback and opening should do only the work that is needed, and captures must still get 24-bit DIBs.

Today `keepPicture` runs for every frame that `decodeFrame` steps onto. It calls `sws_getCachedContext` and `sws_scale` into a BGR24 `picture_` buffer. `toDib` then copies that buffer behind a 40-byte header. On a forward decode toward a later index, each frame before the target is converted and then thrown away. For display, the renderer receives a 24-bit DIB and has to widen it. I want the decoded frame kept as a reference, converted only when someone actually asks for it, and converted straight into the pixel layout the drawing path copies as it is.

The plan is to keep the shown frame in a second `AVFrame` (`shown_`) using `av_frame_ref`, so no pixels are copied, and to drop `picture_` altogether. `frameAt` keeps its 24-bit contract: it sizes the DIB with the 4-byte-aligned stride and converts into it directly. The device interface gains a way to fetch a drawable frame, which by default falls back to `frameAt`. This driver overrides it. It converts to BGR0 at 32 bits with a stride of width times 4, which needs no padding, and writes into the base class's `drawable_`. It caches by `drawableIndex_`, so redrawing the same frame costs nothing. The two formats each get their own `SwsContext` (`packedScaler_`, `drawableScaler_`), so alternating between a capture and a draw does not keep rebuilding a cached context. One `convertShown` helper writes the header and the bottom-up rows for both paths. `drawableIndex_` has to be reset whenever `shown_` changes, which means in `keepPicture` and in a new `forgetPicture`. `forgetPicture` replaces the old clear-and-reset pairs in `rewind` and `decodeFrame`. `hasPicture` replaces the `picture_.empty()` checks.

Holding a reference does keep one decoder buffer pinned. `av_frame_unref` before each new ref releases the previous one, so at most one extra buffer stays held, and that is acceptable. The size-change behaviour is preserved because the scaler still maps `shown_`'s own dimensions to the declared `facts_` size.

For counting, `countFrames` currently decodes every frame and maps each time stamp to its frame number. That is a full decode of the file at open. The demuxer's parser hands out one picture per packet, so counting video packets gives the same total without decoding anything. Key-frame numbers come from the time stamp: the offset from the earliest stamp, converted through `time_base` times `rate_` and rounded. Entries that land outside 0 to count−1 are dropped. This drops the decode-time `keyPackets_` hook in `decodeNext`, the `std::map` include, and the dependency on `rewind()`. The seek goes to time zero first and falls back to byte zero. The packet loop is capped at `1 << 22` packets so a hostile file cannot spin forever.

This assumes a constant frame rate and that the earliest stamp is frame 0. If a stamp maps to the wrong number, a seek lands one frame off. Since `seekToKeyFrame` waits for that key frame's picture and counts on from it, that is where any such error would appear.

Tests should pin down several things. `frameAt` must still produce a 24-bit bottom-up DIB with the aligned stride and the right `biSizeImage`. The drawable frame must be 32-bit, with `biBitCount` 32 and rows of width×4. Two calls for the same ms must return the same buffer without reconverting, and a changed frame must invalidate it. Frame counts for MPEG program streams must match the previous decode-based counts, and a seek into the middle of such a stream must return the same picture as decoding from the start.